The tile search has no check for per-tile stock limits. A user can record how many pieces of each cap they actually own. An empty count means the tile is not counted, and a count of zero means none are owned. The mosaic the search fills must never use a tile more times than its stock allows. When LimitMaxCount is on, the MaxCount cap must also apply on top of the stock. The fast search must still give exactly the same mosaic as the plain reference search when stock limits are set.

The search tests in this file already compare the fast Search_withoptions with reference::Search_withoptions across every option set. In all of those runs the stock table is empty, so per-tile stock never takes part in the comparison. The by-look tests in another file now fold a stock table into their option sets. The window tests check that the stock column is edited, imported and saved. This file has no test yet that drives the with-options search under stock, so it needs one. The errors header has also moved from core to base, so the include here has to follow.

I'm adding a separate test rather than another loop level in the existing option sweep. The sweep is already large. Stock limits also need tables with different shapes, and one fixed pattern would not give that. I use four small tables of counts over the 50 tiles, and each one stresses something different. "All equal" gives every tile 3. "Very uneven" gives every seventh tile 40 and leaves the rest at t % 3, which includes zeros. The third table mixes 0 with -1, where -1 means not counted, and gives the others 2. The last gives 1 piece to each of the first 20 tiles and 0 to the rest. That total is below the cell count, so some cells must stay empty. Together these cover the uncounted sentinel, zero stock, and running out of stock.

Each table runs over the grid and circles layouts, scan-line on and off, and limits on and off. useAll is set only on the grid when scan-line and limits differ, and the random level is 1 under scan-line and 10 otherwise. I set MaxCount to 4 on both worlds so that a stock of 40 has to be cut down when LimitMaxCount is on. The plain world gets a copy of the fast world's stockLimits so the two see the same input. The seed goes up each round and is shared between the pair.

After expectSameMosaic, I count how many cells use each TileID in the fast project. Every counted tile (limit of zero or more) must be used no more than its stock. When limits are on, every tile must also be used no more than 4 times. That second check pins down how stock and MaxCount interact, and not only that fast and plain agree. It stops a shared bug in both searches from passing unnoticed.